The test harness cannot check objects created with the -m (multichannel) flag. On hosts with multichannel signals, all channels come out of a single outlet, so per-channel output goes unrecorded. Scenarios need a way to split these outlets into separate channels, only on Pd 0.54 and later.

Today a Scenario records each outlet of the object under test, and optionally whether it is finite. When the object is made with -m on a host with multichannel signals, one outlet carries several channels, and nothing splits them for recording. I'm adding a split_multichannel option to Scenario. When it is set, the patch feeds that outlet into [snake~ out N] and records each of its outlets. Splitting in the patch is simpler than teaching the recorder to read multichannel blocks.

Pd older than 0.54 has no [snake~] and no multichannel signals, so the harness has to know the host's version. I'm exposing host_version(), which asks RONDEL_PD once. I'm also exposing pd_command(), which uses RONDEL_PD from the environment or else the pd found at build time, so version probing and run_patch use the same binary. If the version can't be read, it comes back as {0, 0}, and multichannel() then reports false, so tests skip rather than fail. Note that any major above 0 counts as multichannel. Tests should pin down the version parse and that a split scenario records N channels on a multichannel host.